The open/save file dialog shows its filter as "hrm (*.[hH][rR][mM])" instead of the plain "hrm (*.hrm)". Show the plain pattern, but keep listing chromatograms whatever the case of their names (H4A.HRM as well as h5a.hrm), because modelled files are upper-case.

Today caseInsensitiveNameFilters turns every letter of each pattern into a bracket pair so that Qt's own dialog, which matches case-sensitively on Linux, still finds upper-case files. The pattern works, but the user sees it in the filter box. Qt can ignore case itself: if I clear QDir::CaseSensitive from the dialog's filter, the plain patterns match in either case. So the helper becomes nameFilters, which only splits "description|patterns" and trims each pattern. The case handling moves to the dialog setup.

That setup lives inside runFileDialog, right before exec(), so a test cannot reach it. I will move the title, mode, filter, folder, proposed name and currentChanged hook into configureFileDialog and declare it in this header, which then needs <QFileDialog>. The hook should capture r.onSelectionChanged by copy, not r by reference, so it stays valid if the dialog outlives the request. A test should fill a temp folder with H4A.HRM, h5a.hrm and notes.txt and check that exactly the two .hrm files are listed. It should also check the window title and that the selection hook fires with a path in that folder. A second test should pin the plain filter text.